Saving a list from the grid as Excel, dBase, comma text, Paradox or Access first copies every record into memory. Then the whole output is built before anything reaches disk. For a long list that is read on demand, this takes a lot of memory. A list of 200,000 records would need well over 64 MiB just to be held. The save also gives no sign of progress and cannot be cancelled. Saving should read records one at a time and show a progress window with 중지. A stopped save should leave no half-written file behind, including a new Access database made only for that save.

Today every save path in the dialog starts from `snapshot(ds)`, which copies `ds.fieldDefs()` and `ds.rows()` into a struct. `rows()` materialises the whole list, so a streamed `EngineTable` is pulled fully into memory. Each writer then builds a second full copy. SaveExcel fills a `biff::Sheet` with a `QVector<QVariant>` per record. The comma-text branch builds one `QByteArray` for the whole file before writing it through `QSaveFile`. The dBase branch creates the file, reads it back, assigns all rows and writes an index list of every row. Paradox copies the rows into a `TableData`, and Access builds a vector of value vectors for `jet::appendRows`. Peak memory grows with the list, and there is no feedback while this runs.

The fix is to stop owning rows in this file. I'll replace the snapshot with a row accessor, a `std::function<const Row &(qint64)>` wrapping `ds.rowAt`. Each writer gets a count and calls the accessor as it needs records. The writers on the other side take that shape. `writeCommaText` flushes its buffer every 64 KiB and checks progress every 1024 rows. The biff writers take a `SheetRows` with a count and a cell callback, and `writeParadox` takes a start, count and accessor. I'll rely on `writeDBase` and a `jet::createTable` overload that takes rows in the same way. How those two stream needs a look on their side.

Per-row conversions now happen inside the callback, using one reused buffer: `converted` for Paradox, `cells` for Excel and `values` for Access. The callback returns a reference to that buffer, so a writer must consume a row before asking for the next one. I believe the writers do, but it is worth keeping in mind. Excel's header becomes row 0 of the callback, so the sheet count is `recordCount() + 1`. For Access, I resize `values` to the field count so short rows still bind every column.

Progress and stopping go through a helper that calls `RunWithProgress` with the title 파일저장. It treats a `DbError` of kind `Stopped` as a false return and rethrows everything else. The writers are meant to leave no file when stopped. Access is different: `EnsureAccessDatabase` may create the .mdb before the table is written. So I record whether the file existed beforehand. A small scope guard removes a newly made database unless the save completed, which covers both a stop and an exception. An existing database is never removed.

`CreateEmptyTable` still calls `writeEngineFile`, now with a count of zero, an empty accessor and no progress. The accessor must never be called in that case. The includes change too: `QSaveFile` is no longer used here, and `QFile` is needed for the removal.

The test should build a 200,000-record Paradox table written through the streaming writer and open it as a streamed `EngineTable` behind a grid. It should then save it as .dbf, .csv, .db, .xlsx and .mdb. After `malloc_trim`, peak memory growth should stay under 16 MiB for each format. Reading each file back should give the full record count and the right values at the first, second, middle and last records. A separate test should stop a save and check that no file remains, including no new Access database.